Several parts of the chord chart editor still only work with the mouse. A keyboard user cannot open the Move menu for a chord, cannot drop a lifted chord onto another cell, and cannot mark rows of imported text as chords or lyrics. The context menu should open at the chart's current cell when Shift+F10 is pressed, not wherever the pointer is. Enter on a cell should place a pending chord, and Enter on an import row should mark it in the chosen mode. Each keyboard test file also keeps its own key-press helper, which should be shared.

This fixture has its own static press helper. It sends the key to QApplication::activePopupWidget() when a popup is open, and to the focus widget otherwise. The team, sets and library keyboard fixtures each have a simpler press that only targets the focus widget. So the same idea exists in several copies that behave differently. The new cases here and in the team fixture need Shift+F10 and then arrows and Return inside an open menu, so every suite needs the popup-aware behaviour. I am dropping the local copies and calling one shared pressKey that takes an optional modifier. It probably belongs on the common keyboard test base, and I still need to check that it keeps the popup check the charts version had. Fixing each copy separately would only let them drift apart again.

The first new case covers the Move menu. I put "A" in column 2, row 5, tab into fpSong and make that cell active. Shift+F10 should make mnuMove the active popup. Its position should equal the centre of the cell's visualRect, mapped through the viewport to global coordinates. I need that assertion because a context menu opened from the keyboard often lands at QCursor::pos(), which is a bug for keyboard users. The cell index uses row minus one and column minus one, which matches how the chart's one-based setActiveCell is addressed in the existing palette test.

Pressing Down and then Return runs the first item, which I expect to lift the chord. pendingChord should become "A" and the source cell should be empty. Three Right presses then move the active cell to column 5, and Return should put "A" there and clear pendingChord. This is a separate path from the existing palette test, where Enter on picChord drops at the active cell, so I test it on its own. The key point is that Enter on the grid places the chord only while one is pending. I should check that Enter with nothing pending still does what it did before.

The second case covers import marking. I write a three-line text file with QFile under the test's sandbox path, so this file needs the include. I hand the file to the stubbed file dialog and call mnuImport_Click. Tabbing to Command3 and pressing Space should set importMode to "chords". Five Tabs should then reach fpLoad; I assert the focus name so a change in tab order fails clearly and not through a wrong colour. The first Down only gives the list a current row, because it starts with none. The second Down reaches row 2.

Return on row 2 should change backColor(1, 2). Rows 1 and 3 should keep matching colours, so I know only that row was marked and not the whole grid. I compare against a colour read before the key press, not a fixed value, so the test does not depend on the palette.

Outside this file, the fpLoad grid and the chart need Enter handling that runs the same code as a click. The chart's context-menu event needs to use the cell position when the reason is the keyboard. The other keyboard suites switch to the shared helper, and the team, sets and library suites add matching cases for the schedule cell menu, special music, history and notes.